The fixture list and grid-row helpers take a const tournament but return mutable match pointers. That lets read-only callers, such as list building, sorting, the grid and benchmarks, change matches they should only read. It also hides which code really edits matches. The listing, sorting and grid-row functions should hand out read-only matches. Code that does need to change a match should have to look it up explicitly. Behaviour and sort order must stay the same.

FixtureMatches, SortFixtures, SortByText and GridRows all accept a const TTournament, yet they build or take vectors of TMatch*. FixtureMatches copies JointTable().Matches() straight into a TMatch* vector. GridRows iterates those matches as TMatch*. Everything downstream, including FixtureGrid and the benchmarks, receives writable pointers even though it only reads. I want these to produce std::vector<const TMatch*>. In FixtureMatches I'll convert the joint table's match list with ListOf before ordering. Whether OrderMatches accepts a const vector still needs a look. Sorting only reorders pointers, so SortFixtures, SortByText and its keyed pairs can simply switch element types.

I'm not casting const away. The one caller that mutates is the fixture-rules test, which swaps GridRows results and feeds them to ApplyGridRows. It should fetch writable matches through t->MatchById(m->Id), which keeps mutation explicit. GridRows fills unused row slots with nullptr, and the test maps every row first and then asserts exactly two rows. A null entry would crash at m->Id before MatchById's lookup is reached. ApplyGridRows and ApplyLegRows keep taking TMatch*, because they really do write. The header declarations, the benchmarks and the column-sort tests change their vector types to match. The sort tests should still pin the exact case-insensitive order with date tie-breaks, ascending and descending. They should also pin score ordering with unplayed matches first, proving the const conversion leaves results unchanged.